Several screenshot and picture tests are hard to read and fragile. The non-UTF-8 file name test calls POSIX open, write, close and unlink itself. It deletes its file by hand only at the very end, because the temporary folder's clean-up skips names it cannot spell. So any failed assertion leaves a stray file behind. Other tests repeat long expressions, or hide their expectations in nested loops and in a table that the formatter wraps. I want these tests to say plainly what they check, to always clean up after themselves, and to check picture sizes in both directions.

Today FindsAndReadsPicturesWhoseNamesAreNotUtf8 builds the raw byte path with QFile::encodeName and writes the PNG through ::open, ::write and ::close. It compares the found name against those bytes using platform::encodeName, and ends with ::unlink. Every ASSERT before that unlink returns early, so a failure leaves "Caf\xe9 (U).png" in the temp tree, where TempFolder cannot remove it. The test also pulls in fcntl.h and unistd.h just for this. The cause is that file creation, name comparison and removal for undecodable names are done inline, outside any shared support code.

I'll move that into a small support header, support/RawFiles.h, in a raw namespace. It needs a write that takes a QString path made with platform::decodeName, a bytes accessor for the on-disk form of a name, and a scope guard, RemoveTree, over a folder. The test can then state the picture path once, as shots plus the decoded name, and compare raw::bytes of the found path with raw::bytes of the picture. I declare the guard right after the TempFolder. Because destruction runs in reverse order, it removes the tree before TempFolder's own clean-up, and it does so on every exit path. This is better than teaching TempFolder to spell these names, which I don't want to widen here, and better than wrapping the POSIX calls in a local fixture that other tests could not reuse. How RawFiles handles the names internally still needs a careful look so it stays byte-exact.

For AgreesWithProbingEveryCandidate, the expected value comes from a nested loop with a flag and a break, inside the loop that drives the search. I'll pull that into a probe lambda that returns at the first file found. It goes from the longest prefix down to length 1, trying .png, .jpg, .gif and .bmp in that order, and returns an empty string when nothing matches. The semantics stay the same, including the empty name, where no prefix is tried. The assertion then reads as the search against the probe. The bound k >= 1 and the extension order must stay exactly as they are, since they define the expected precedence.

In DecodeAtTheShownSizeOnWhite, the first case is wrapped over four lines by the formatter. I'll shorten its label, put the table between clang-format off and on, and keep one case per line. The check on the full size only asserts invalidity when no picture is expected. I'll make it symmetric by expecting full.isValid() to equal c.expected.isValid(), so cases that decode must also report a valid full size. That is a real tightening of the test, not only a tidy-up. I'll add a short comment above the clear-picture and missing-picture checks.

In PicturesReadAheadAreServedAtOnceUntilTheFileChanges, the spy.last().at(2).value<QImage>().size() expression appears three times. A lastSize lambda captured after the spy keeps each step to a single line. The ASSERTs on spy.size() and spy.wait stay in front of each use, so last() is never called on an empty spy.

The duplicates test has the same kind of noise: a chain of key comparisons to pick content. I'll replace it with a QMap from key to bytes built once, with the "e" and "s2" variants made up front. With this, the suite should pass unchanged, and the non-UTF-8 test should leave nothing behind even when it fails midway.